The menu and window members still carry names such as mnuGames, mnuGameGroups, menu0 through menu4, frame1, timer1 and imgBet. These names say nothing about what each item is for, which makes the game code and its tests hard to read. Each member should get a name that tells what it holds, with no change in behaviour. The tests should read the new names.

The Menus struct and the main window expose members whose names carry no meaning: mnuGames for the New Game entries, mnuGameGroups for the letter submenus, menu0–menu4 for File, Options, Bank, Auto Play and Help, and on the window frame1, timer1, imgBet and imgSpin. I am giving them descriptive names such as gameSetActions, newGameLetterMenus, fileMenu, questionPanel, bannerTimer and betHintPicture. A thin alias layer that keeps the old names would only leave both sets in use. A clean rename keeps one vocabulary across the code. Behaviour must not change. The order, count and text of the game-set entries, the grouping threshold and the checked indices should all stay exactly as they are.

In this test file, the shared-program-folder tests index the game-set entries to check that a set copied into the data folder appears next to the shipped one, and that a player's copy replaces the shipped set of the same name. Only the member name changes there. The sizes, sorted titles, problem checks and path assertions stay as they are. The same rename has to reach every test that uses these members, and the code that builds and fills the menus probably needs it too. Nothing new needs pinning down. The existing tests passing unchanged in substance is the check.